The main window class is still called TForm1 and the preview window TForm4. The widgets carry object names like "Label8", "Edit11", "GradBtn2" and "PageControl1", and the generate action is reached through PrintButtonClick. None of these names says what the thing is. Tests and readers have to keep a mental table of which number means brightness, which means the ticked-file count and so on. We want descriptive class names, descriptive object names and a plainly named generate action. The window-manager test should address the controls by those names and behave exactly as before.

This test drives the whole program under a real window manager. It looks up the main window's controls by object name and checks that each one can be brought into sight, both maximised and at the restored size. It also triggers document generation and reads back the titles the window manager shows. Today several hooks it uses carry opaque names. The window is a TForm1 and includes "app/TForm1.h". The preview comes from "preview/TForm4.h". Generation is main().PrintButtonClick(). The control list reads "Label8", "Edit11", "UpDown9", "GradBtn2" through "GradBtn8", "ScrollBar1", "Frame", "TwoSide", "pb" and so on. The test's own comments have to say "top strip of the right panel" because the names don't.

The cause is plain naming debt, and it now spans several files at once. The main window becomes MainWindow in "app/MainWindow.h", the preview window becomes PreviewWindow in "preview/PreviewWindow.h", and GradBtn becomes widgets::GradientButton. The widget helpers, ErrorReport and UpDown among them, move into a widgets namespace. The tick strip already sets names like "listColumnsCaption", "listColumnsEdit", "listColumnsSpin" and "tickedCountLabel". It also replaces its label8_/edit11_ members. So this test has to follow along or its control lookups silently fail.

I could keep the old object names as aliases, or leave the test on the old strings. I won't: objectName is a single string, so aliasing isn't really possible. A half-renamed world is exactly the confusion this work removes. Instead I map each old name to its meaning from what the widget does. Label8 becomes "listColumnsCaption", Edit11 "listColumnsEdit", UpDown9 "listColumnsSpin" and Label11 "tickedCountLabel". The tick buttons become "tickAllButton", "untickAllButton", "removeTickedButton", "invertTicksButton", "tickEvenButton" and "tickOddButton", and GradBtn3 becomes "aboutButton". The adjustments become "colorFormatGroup", "brightnessCaption"/"brightnessBar"/"brightnessLabel", "contrastCaption"/"contrastBar"/"contrastLabel", "frameBox" and "twoSideBox". Then come "driveCombo", "filterCombo", "cropTabs", "previewTabs", "previousButton", "nextButton" and "progressBar". The order of the list stays the same, so the test still walks the controls in the same sequence.

The ErrorReport hook must now be reached as widgets::ErrorReport::setHook, both when it is installed in setup and when it is cleared in teardown. Missing the teardown one would fail to compile, but a mismatch could also leave a stale hook capturing `this` if the setup side changed and teardown didn't. The main() accessor returns MainWindow&, and the restored-size wait compares against MainWindow::RestoredSize. Generation becomes main().generate(). I expect it to behave like PrintButtonClick did; that method's body needs a look to confirm nothing else was folded in. The user-visible titles "Pagula - лицевая сторона" and plain "Pagula" are untouched, and they are what this test pins.

Elsewhere, the main-window unit test aliased ProgramFixture as MainWindow. That now collides with the class, so it becomes MainWindowTest. The panels test switches to GradientButton, pulls UpDown from widgets, and uses the new button and radio names such as "cropType" and "twoSideMode". Every other place that calls findChild with an old string probably needs a search too, because a miss there only returns null at runtime, not at compile time.

What the test should keep pinning is behaviour: each listed control exists under its new name and is reachable at both sizes. The strip scrolls sideways only when restored. Generating with two-sided checked yields two windows with the side titles, and one-sided yields one titled "Pagula". If any new name is misspelled, the lookup should fail loudly rather than skip the control. That is worth checking in the helper that resolves names.